The program reads three kinds of line-based files: data files as bytes, and tables and the help text as decoded text. Each kind splits lines with its own hand-written loop, so it is hard to be sure they all treat CR LF, LF alone and CR alone the same way, including empty lines and a CR LF that falls across two read chunks. I want one line-ending rule that every reader shares, so the three cannot drift apart. I also want a test that shows bytes and text split identically, whether they arrive whole or in pieces.

Data files already go through `LineSplitter::feed`, which works on `const char *`. It uses `memchr` for LF and CR, keeps `m_afterCr` so that a CR at the end of one piece and an LF at the start of the next count as one line end, and at the end of the input hands over a non-empty unfinished rest as a line. The help text loader in `LoadHelpText` and `splitLines` for tables each walk a `QString` with their own index loop and their own check for CR LF. As far as I can trace them, they agree with the splitter today, but nothing holds them to it.

I'd rather make `feed` a template over the character type than write a text twin of it. A small `linesplit` namespace supplies `find` (`memchr` for `char`, `std::find` for `char16_t`) and `view` (`QByteArrayView` or `QStringView`), and comparisons go through `Char('\n')`. Text callers pass `utf16()` reinterpreted as `char16_t` with `atEnd` true. The help loader keeps appending each line plus CR LF. In `splitLines` the callback can't stop the splitter, so once `kMaxTableLines` is reached I set a `full` flag and ignore later lines. That keeps the cut the same, though the rest of the text still gets scanned. Blank-line skipping and the `kMaxTableLineChars` truncation stay as they are.

The test should pin the rule down with CR LF, LF and CR alone, empty lines kept, CR CR LF giving an empty middle line, input with no final line end, and empty input giving no lines. The byte path needs feeding in pieces of 1 byte, 2 bytes and the whole input, carrying the unused rest forward, so that a CR LF split between pieces is covered. Empty input still has to be fed once with `atEnd` set. The same input, as text fed whole, must give the same lines.